While the main loop waits, in the frame wait of single-step mode or the idle waits of the scheduler, the screen is not shown again until the wait ends. Software cursor movement drawn in the meantime does not appear, so the cursor stutters whenever the app is idle. Separately, a pass with nothing to draw still sleeps a millisecond when updates are already overdue, for example at the in-row update limit. Waits should keep the cursor visibly moving, and should last only for time actually owed.

Every wait in the main loop goes straight to platform::SleepMs: the single-step frame wait in AdvanceStep, the nothing-to-draw wait in TickScheduler, and the extra wait after it. Nothing is presented until the sleep returns. The cursor thread can move the software cursor during that time, but only the main thread may show the screen, so a wait of a whole frame or more freezes what the user sees. I'll route all three waits through one member function that sleeps in slices no longer than one cursor pass. After each slice it calls mDDInterface->PresentPending, provided the interface exists and is initialized. Letting the cursor thread present would break the rule that only this thread shows the screen. Cutting the waits shorter would change the pacing, so slicing keeps the total sleep the same.

The nothing-to-draw branch also has a rounding bug. It truncates frameMs - mUpdateTimeAccum to an int, and for any result of zero or less that is not a refusal it forces a 1 ms sleep. That also catches a negative owed value, meaning updates are overdue and the in-row limit made us draw instead, so we sleep when we shouldn't. I'll keep the double owed value and round up to 1 ms only when it is positive but below a millisecond. Refused updates still wait a full frame, and an overdue or zero value sleeps not at all.

mSleepCount should still count one per wait, not one per slice, and a zero-length wait must not present. The test should use the fake clock to check three nothing-to-draw passes: 3 ms owed against the period sleeps 7, 9.5 owed sleeps 1, and 50 owed at the in-row limit sleeps 0. Each case should expect the draw state and a sleep count that changes only when time was slept.